The simulator can only be set up with fixed faults: every transfer gets the same bad CRC, pause, flood and so on. That is too predictable to shake out a client's error handling. I want a mode, started with `--random-faults SEED`, where each transfer draws one fault at random: clean, bad CRC, a dropped or doubled byte, silence, a pause, extra bytes, a flood, noise, wrong address or wrong count. The same seed must give the same run so a failure can be repeated. Each transfer's fault should be logged, to standard error or to `--fault-log FILE`.

Today `Responder::answer` shapes every reply from one fixed `Faults` record. It goes silent on `silent`, `failFrom` or a fail range. Otherwise it takes the write, reads back, and builds the reply with `BuildReply` and a `ReplyShape` made from those flags, adding a flood or a mid-reply pause if they are set. The existing test, `ShapesRepliesByItsFaults`, checks each of these flags on its own. None of it varies from one transfer to the next. So a client only ever meets one kind of trouble per run.

I want a seeded generator in the responder that picks one fault per transfer. I will add `randomFaults` and `randomSeed` to `Faults` and reuse `pauseMs` as the pause length, falling back to a default of 200 when it is zero. I considered randomly toggling the existing flags per transfer. I reject it because drop, double and noise have no flag, and a choice needs a position or count anyway. A separate `randomAnswer` built from a `FaultChoice` keeps the fixed path unchanged.

The choice has to be made before the write, so a device that goes silent does not take it. The choice also needs the reply length to place a dropped byte or a pause. I get that length from a reply built with zeroed words, which has the same size as the real one. A request the device cannot serve is recorded as "refused". `lastFault()` returns the describe text, or an empty string when random faults are off. `LineServer` writes it to the fault log after each transfer. The option parser and `main` need the new flags and the log file.

The test cannot pin exact fault sequences, because the generator may change. Instead it checks that every reply agrees with its own record. Over 400 transfers it alternates plain reads with writes-plus-reads around register 30800. A second responder with the same seed must produce the same records, and all eleven kinds must appear. It parses the kind, amount and pause from the record with `sscanf`, which needs `<cstdio>`; the kind set needs `<set>`. It keeps a clean map that takes every write except on silence, and the real map must match it. That proves a silent device takes no write.

For each record, the test rebuilds the expected reply with `BuildReply` and applies the drop or double at the recorded position. For noise, only the tail after the noise is checked. The shape faults (bad-crc, extra, wrong-address, wrong-count) must simply differ from the clean reply. A flood must have exactly the recorded size. A pause must use the given 45 ms and break strictly inside the reply. Finally, twenty transfers under seed 8 must record a different sequence than seed 7.